The reply reader is gaining a mode that hands a multi-line body out in fixed-size pieces as it arrives, so that long messages and listings need not be held whole. The fuzz target only checks reading a body whole, so nothing tests the new mode against arbitrary input and chunking. It should confirm that reading in pieces gives the same result as reading whole: same status, consumption and length; pieces of the right size; the last one marked exactly once on a complete answer; the pieces join into the body; and memory held stays bounded.

Today the harness takes a kind, a body limit, an input and a list of chunk sizes. FeedChunks feeds the reader and records an Outcome (state, positive flag, status line, bytes consumed, body length, body), and Check compares that outcome across chunkings, inputs with NUL bytes, and limits. None of this reaches the piece mode, where the reader is built with a piece size and the caller pulls pieces with TakePiece after each Feed. That path has its own logic for when a piece may leave: it holds back bytes that could be the CR LF before the dot line. That is exactly where an off-by-one would cut the body or mark the wrong piece as last, so it needs the fuzzer.

I will add CheckPieces, which feeds the input in the given chunk sizes and drains every ready piece after each Feed. The piece size comes from the existing limit byte, so no input layout changes: a limit of 0 becomes 1, kKeepWholeBody becomes 8000, and any other limit is used as is. A piece reader always keeps the whole body internally, so the reference Outcome has to be a whole read with kKeepWholeBody. When the limit already is kKeepWholeBody I reuse `whole`. Otherwise I run FeedChunks again with that limit and the same sizes. The chunk loop must copy FeedChunks' rule that forces one byte per round of sizes that made no progress, or an all-zero size list would never finish.

Each piece gets these checks: none after the one marked last, none longer than the piece size, every unmarked piece exactly the piece size, and a last piece only once the state is kDone. After draining, the reader's held body must be at most the piece size plus two. That bound is the point of the mode, and the two bytes are the possible CR LF held back. At the end the state, positive flag, status text, consumed count and BodyLength must match the reference.

Edge cases shape the final checks. The last piece must be taken exactly when the answer is done and positive. A negative answer hands out nothing, and an incomplete one never marks a last piece. An empty body still gives one empty last piece. For a complete body the joined pieces must equal the whole body. Otherwise they must be a prefix of it, because pieces taken before the input ran out are still real body bytes.

Only the multi-line kind has a body to split, so Check calls CheckPieces only for kMultiLine. It runs once with the fuzzed sizes and once byte by byte, skipped for long inputs as the other per-byte checks are, since one-byte feeding is where the hold-back boundary is hit most often. I will also add this property to the list at the top of the file, so the harness's stated guarantees match what it checks.